Message boxes are the only way to report a problem. That is wrong for things a user need not stop for: a JPEG that decodes with a libjpeg warning, or a creature count in the ini file that is higher than the screen saver can animate. These should be reported as a single quiet line, not a box. Tests must be able to capture them apart from boxes. Without a test hook, such a line should reach stderr as "vadrel: " plus the text. Boxes keep their current behaviour and their "Caption: Text" form on stderr.

Today ShowMessage hands a box to the installed sink when a TMessageCapture is alive. Without a display and without a sink, it writes "Caption: Text" on stderr. The tests check these two paths separately: one test records two boxes through a capture, and another captures stderr. Neither test proves that an installed sink actually keeps the box off stderr. I want one stderr capture around both phases. Inside a scoped TMessageCapture the two boxes must land in Capture.Messages. Once the capture is destroyed, a third box must be the only thing on stderr. That covers suppression and restoration in a single test.

For the new channel I am adding a separate diagnostic call rather than sending these notes through ShowMessage with some special caption. Sending them as boxes would pop up a dialog on a real display, which is exactly what these notes should avoid. It would also put them into Capture.Messages. Several decoder tests probably assert that a refusal produces exactly one message, and the JPEG warning path would upset those counts. So TMessageCapture gets its own Diagnostics list of plain strings. A diagnostic has no caption. On stderr it gets the fixed "vadrel: " prefix and exactly one trailing newline.

The new test mirrors the box test. Inside a capture, a diagnostic with the JPEG text must appear verbatim in Capture.Diagnostics, and Capture.Messages must stay empty. The box test gains the opposite check, that Diagnostics stays empty after boxes. After the capture goes, a diagnostic about Num=500 must produce exactly "vadrel: Num=500 is more than the screen saver can animate\n" on stderr. The exact string matters: the prefix is lowercase and there must be no caption. The callers still need a look. The JPEG error manager's output hook and the place that clamps Num are the likely first users.

While I am in this file, the ini case-insensitivity test has a redundant all-caps case. The mixed-case file with blanks around the section name, the key and the value already covers it. I am dropping the all-caps case and renaming the test so its name says that surrounding blanks are ignored too. Its single check stays the same: the value read from the mixed file is 6 rather than the default of 40.